The spectrum view's frequency grid misbehaves at lower sample rates. Grid frequencies above Nyquist still get drawn, piled onto the right edge on top of the Nyquist label. Labels just below Nyquist collide with it too, so the axis end becomes an unreadable smear of numbers. The hover tooltip always sits above the pointer, so over the loudest resonances near the top of the plot it is pushed out of the view. Grid labels should always stand clearly apart from each other and from the Nyquist label at every supported rate and editor size. The tooltip should stay fully visible.

Right now paintGrid walks gridFrequencies and maps each one through frequencyToX. It skips a line only when x falls left of plotLeft or right of plot.right. But frequencyToX clamps anything at or above Nyquist onto the right end, so x is never past plot.right. At 8 kHz, for example, every grid frequency from 5000 up lands exactly on the right edge and draws its label there. The Nyquist label then draws over all of them. Even below Nyquist, a grid label such as 20k at 44.1 kHz can sit close enough to the Nyquist text that the two read as one number. The existing comment even admits the Nyquist line is drawn "over a grid line that may land on the same edge".

I want the decision about which lines and labels appear to be a pure function of sample rate, plot width and font, so I can test it without painting a component. That means pulling the axis mapping out of the member frequencyToX into a free axisX that takes the sample rate explicitly. frequencyToX then just forwards to it. I'll declare a FrequencyGridLine holding frequency, x and label text in the header, plus a frequencyGridLines function. paintGrid only iterates its result. Lines with an empty label still get their line drawn, just no text.

The loop stops at the first grid frequency that is not below Nyquist. I write that as "not less than" so that a frequency exactly equal to Nyquist is also excluded, since the Nyquist line is always drawn separately. For the label, I compare actual text extents rather than the 28-pixel boxes that frequencyLabelBox produces. At 48 kHz the 20k and 24k boxes overlap by a pixel while the texts themselves are clear, and I don't want to drop a label needlessly. So textSpan centres the measured string width on the box's centre, which includes the whole-pixel snap the box does. A label is cleared when its right end plus the width of a space reaches past the start of the Nyquist text. I only check against Nyquist. The fixed grid frequencies are far enough apart on a log axis at the editor's widths that neighbours don't collide, and the test will hold that across all pairs anyway.

For the tooltip, the current box is always at mouseY minus 34, which is a 12-pixel gap plus the 22-pixel height. Near the top of the plot that goes negative. I'll move the geometry into a free tooltipBox taking the pointer and view size. It keeps the same sideways clamp with the 4-pixel margin. It places the box above the pointer when that top is at least zero, otherwise 12 pixels below. It clamps to the view's height minus the box height, with a final floor at zero for a view shorter than the box.

The header needs the new declarations and probably a vector include. The test file needs Fonts.h and algorithm for sorting spans.

Tests should pin down several things. At 8, 16, 22.05, 32, 44.1, 48, 96 and 192 kHz, and at the smallest, starting and largest plot widths, the number of lines should equal the grid frequencies below Nyquist. Each x should match the log formula from x = 8. Every non-empty label should equal frequencyLabelText. All drawn texts, including Nyquist, sorted by left edge, should be at least a space apart. No label should be dropped at 48 kHz and above. A separate case should check that the starting size keeps labels whose boxes touch but whose texts don't. Tooltip tests should cover flipping below near the top, clamping at the sides and bottom, and the unchanged position when there is room above.